When the gateway is installed (binary in bin/, driver library under lib/<arch>/ as libzortw.so.1), it can't find its driver by default. Today it only ever looks for libzortw.so next to the executable, which is right only in a build tree. An installed gateway should find its driver without needing --driver.

Right now DefaultDriverPath returns ExecutableDir() plus "/libzortw.so". That works in a build tree, where the library sits beside the executable. In an installed layout the executable is in bin/ and the library is the versioned libzortw.so.1 in the library directory, so the default path names a file that doesn't exist and the load fails. I want an ordered search. First, libzortw.so beside the executable, so build trees keep working. Next, the installed library, reached relative to the executable's directory. Last, the bare soname libzortw.so.1, so the dynamic loader's own search can still find it. I check the first two with access(F_OK) and return the first that exists.

I shouldn't hardcode the bin-to-lib offset. With a multiarch lib/<arch>/ install the path is deeper than a plain lib/. So I read it from a macro, ZORTW_LIBDIR_FROM_BINDIR, which the build probably needs to define, with "../lib" as the fallback. The header comment has to describe the new search, including zortw.dll beside the executable on Windows; I still need to check that the Windows branch is unaffected. Tests should pin down three things. A file beside the executable wins. The relative lib path is used when nothing is beside the executable. The soname is returned when neither exists.